The packet FIFO test files each carry their own private copies of the same small helpers. One helper puts a one-byte tagged packet on a queue, and another drains a queue and returns the tags in order. The queue tests also have a helper that just builds a tagged packet. These copies are duplicated between the wait tests and the queue tests and can drift apart. I want a single shared set of tagged-packet helpers that every FIFO test file uses, so the tests stay identical in behaviour and any fix to the helpers happens in one place.

Right now the wait-test file defines two anonymous-namespace statics. The first, sPutTagged, builds a packet with aPacket_CreateWithData from an address and a single tag byte, passes it to aPacketFifo_Put, destroys the local copy and returns the aErr. The second, sTakeAllTags, loops on aPacketFifo_Get until it returns null, pushes data[0] of each packet into a vector<int> and destroys each one. The queue-test file has the same pair, plus sTagged, the bare constructor that sPutTagged wraps. The bodies are effectively identical, which is the problem: two copies that only agree by convention.

I'll move them into one shared test-support header and give it a testsupport namespace. There, putTagged, takeAllTags and taggedPacket keep exactly the current semantics. Each test file includes the header and calls the namespaced names, and the local static definitions go away. In this file the local helpers that are unrelated stay put: sWaitFor, sMillisSince, AddressFilter and Waiter. They are specific to the threaded wait tests, and sharing them would widen the change for no gain.

I could instead make a shared fixture base class with these as member functions. But the helpers take the queue id explicitly, and some tests use ids other than the fixture's. DestroyWakesBlockedWaitersPromptly creates a second queue, for example. Free functions taking an id fit better. Keeping them as free functions also leaves the call sites a mechanical rename.

The semantics must not shift. putTagged still destroys its own packet after the put, because the queue keeps its own copy, which QueueHoldsItsOwnCopies checks. takeAllTags must still return tags in queue order and leave the queue empty. The wait tests lean on that order when they assert that declined packets stay, as in {1, 2, 3, 4}, and when a drained queue holds only {1}. The tag is a uint8_t widened to int, so a value like 0xBB in the thousand-and-first-put test must still compare as 187. The queue test passes static_cast<uint8_t>(i) for its fill loop, so the parameter type stays uint8_t.

Beyond these two files, the build has to add the new header to the test include path. Definitions in a header shared across translation units must be inline, or static in an unnamed namespace, to avoid duplicate-symbol link errors when both test files go into one binary. I'll mark them inline. I should also check whether any other test source defines its own sPutTagged or sTakeAllTags and would benefit from the same move. I'll leave that as a follow-up rather than assume it.

No new test is needed, since this is a refactor. The existing suites are the check. AwaitFirstOffersEachPacketOnceAndWakesOnArrivals, AwaitFirstTimeOutOffersOnlyNewArrivals, WaitersWithDifferentFiltersEachGetTheirOwn, AwaitWithHugeTimeOutWaitsForThePut and the queue tests should all pass unchanged under the shared helpers. If any expectation on leftover tags changes, the shared takeAllTags differs from the old one, and I'd treat that as a bug in the move.